Only the Mamba layer in/out projections use the 16-bit weight copies today. The input projection and the output heads of the Morvin network, plus the x-projection and the heads of the other networks, still read float32 weights every frame. All of these dense products should use the 16-bit copies when they exist. This extends the memory-bandwidth savings to the whole network while keeping the float32 path as the fallback.

Right now MorvinMambaState::project and head call DenseKernels::product directly with inWeight and maskWeight, so these matrices always go through float32. Inside the layer runner, a local project helper picks productHalf when a half pointer is non-null and falls back otherwise. I want that same choice available everywhere, so I'm moving it into DenseKernels as productStored with a bias argument, and deleting the local helpers. Each call site then passes its float matrix, its half copy and its bias. For Morvin that means inWeightHalf and maskWeightHalf, which the state needs as new members.

Those half pointers have to be filled in. The loader that stores layer projections as half needs to size its storage for xProj and for the per-state head matrices too, and bind both channels to the shared copies. A null half pointer must still select float32. Tests should check that, and that the mask output stays close to the float32 result.